When a client sends the socket listener a line it cannot act on, the log says nothing about it. This covers a line that names no command, a malformed id, and unknown flag letters. The user has no idea why nothing ran, or why no reply came. Each such case should be reported in the log. A line that is a number but cannot be a command id should still get the normal reply even though nothing runs.

Today Listener::Serve logs "Received:" for each line and then drops a kIgnore line with a bare continue. Every other line except kClose is armed on the handshake, posted to ports_, and waited on before kSocketReply is sent. The parser now returns a kNoCommand kind, with an error string, for things like "-33045", an id beyond int, or flag letters other than c and s. Serve has to handle that kind. Otherwise it would post a command with id 0.

For kNoCommand I log the parser's error, capped at 160 characters, and skip the handshake and post. I still fall through to sink.Send, so the client gets its reply and does not hang. kIgnore keeps the protocol's no-reply behaviour, but it now logs an ERROR line quoting up to 64 characters of the line, saying no reply follows. The parser table test checks that each error text contains an expected piece. A listener test should check that a kNoCommand line gets a reply and posts nothing.